The programmer's main window makes routine file work harder than it should be. A file can only be opened through the chooser: there is no list of recent files and no way to drop a file on the window. The title never says which file is loaded or whether the buffer has unsaved edits. Opening another file, reading the device or closing the window throws edits away without asking. The device commands have no keyboard shortcuts, and the log cannot be saved. The window should handle all of these, and its hints should show the shortcuts.

Right now `cmFileOpenClick` hands `OpenFileIntoBuffer` a chooser lambda that just calls `FileDialogs.ChooseOpen()`, and the chosen path is thrown away. `cmFileSaveClick` does the same with `ChooseSave()`. `FormCreate` sets the title to `TConnection::ProductName`, and `SetCaption` replaces it outright. `closeEvent` only cares whether the worker is busy, and `cmDeviceReadClick` starts a read without checking the buffer. Toolbar buttons carry only the `HintProperty` text for the status bar, and the actions have no shortcuts at all.

To know which file is open, I'll wrap the chooser lambdas so they store the path as they return it. That way `OpenFileIntoBuffer` and `SaveBufferIntoFile` keep their signatures. Open moves into an `OpenFile(path)` that uses the given path, or asks with the chooser when the path is empty. File > Open, Recent files and a dropped file then share one route, with one busy check and one discard check. Whenever a path was chosen, it goes into `FileName` and onto the recent list. The recent-file store is probably `RecentFiles`/`AddRecentFile` beside the window placement code, which still needs a look. The Recent files submenu is rebuilt on `aboutToShow`. Entries whose file no longer exists are disabled, and an empty list shows a disabled "(none)". Each entry's action is queued, for the same reason File > Open is queued.

The title is built from three parts: a stored `Caption` (the connection's part), the file name, and " *" while `DumpView->Modified()` is true. `SetCaption` now only updates `Caption` and rebuilds the title. Edits in the hex view come from keys and the mouse, and the application-wide `eventFilter` already sees those events for hints. So rebuilding the title on `KeyRelease` and `MouseButtonRelease` is cheaper than adding a change signal, and the title is only set when it actually differs. Swap, fill and `BufferReplaced` also change the bytes without any input event, so they call `UpdateTitle` directly.

`ConfirmDiscard` returns true when there are no edits, or when `ActivePrompts->AskWarning` with the discard question comes back Yes. Going through the prompts object keeps it scriptable in tests. It guards `OpenFile`, a Read (only `TOperation::Read`, since verify and the others leave the buffer alone), and `closeEvent` after the busy branch. For drops, `dragEnterEvent` accepts only a single local file. `dropEvent` defers the open with a zero-time single shot, so any question or error box does not open inside the drag-and-drop loop.

Shortcuts use the standard Open, Save and Quit keys, F5, F6, F7 and F9 for read, verify, program and write, and Ctrl+E and Ctrl+B for erase and blank check. I'm avoiding keys the hex view uses for find, go-to and undo. `MakeToolButton` adds the native shortcut text to each button's tooltip, and the device box gets a tooltip too. There is an empty Edit menu, reached through `EditMenu()`, which the hex view's edit commands can fill. Log > "Save as..." asks for a path, offering "lindprog-log.txt" by default, and calls `TLogView::SaveToFile`. That function writes each line with a date stamp that the log now keeps per line, and throws a `TFileError` if the write fails.

A test should drop a file on the form and check that the bytes load, that the title ends in the file's name, and that the file heads the recent list. Editing a byte should add " *" to the title. Then trigger the recent entry twice: answering No must keep the edit, and Yes must reload the file and clear the mark. The saved log should start with today's date and include the CRC line.